The sample configuration that `make run` starts the server with is never exercised by the tests. If it drifts, say someone adds a player base key or breaks a setting, a player using the stock client key could no longer log in, and nobody would notice until trying it by hand.

I want an end-to-end check. It should start the server from the shipped sample file, on free ports, and confirm that a player using the built-in base key and the configured password can join and that the server shuts down cleanly. That way the documented quick-start path stays working.

Every relay end-to-end test in this file goes through the RelayE2E fixture. That fixture builds its server configuration in code through OrvexServerTest and joins players via the Join helper. None of them reads the configuration file that ships with the project, so the sample file is untested. What matters most about it is that it names no PlayerBaseKey, which means the built-in key applies and a stock client can log in.

Since the configuration has to come from a file and not from the fixture, I'll write a plain TEST instead of a TEST_F. It will own its own OrvexProcess. I'll read the sample from ORVEX_SOURCE_DIR plus "/config/orvexserver_default.conf" using an ifstream and a stringstream, and hand the text to TestIni. I still need to confirm that ORVEX_SOURCE_DIR is defined for this test target. If it isn't, the build has to pass it in. If the file can't be opened, the text comes out empty and the server will probably fail to start, so Describe() in the failure message should make the cause visible.

The sample's fixed ports would collide with a running instance or with tests running in parallel. So I'll overwrite PingPort and AdminPort in the OrvexServer section, and TCPPort and RelayPort in Server1, with the free ports that server.Ports() hands out. Everything else stays exactly as the sample has it, which is the whole point of the test. If the sample defines more server sections with their own fixed ports, those would need the same treatment. I'll check the file before relying on overriding Server1 alone.

Before starting, I'll assert that PlayerBaseKey is absent. The test's premise is that the built-in key applies. If someone later adds a key to the sample, this should fail at that assertion with an obvious reason, not as a confusing login failure. The player's LoginParams get baseKey set to BASE_KEY, which means including host/orvexconsts.h. The password is read from the Server1 section with value_or(""), so a sample with or without a password both work. The join goes through RelayPlayer::Join with ClientKind::ckDosBox and an empty node, the same call the fixture's helper makes. At the end, CleanExit(server.Stop()) pins down that the server built from the sample also shuts down normally.

I'll use ASSERT for starting the server, since nothing after it makes sense if it fails. The join and the exit check are EXPECTs, so a failed login still lets the process be stopped and its exit checked. The start and join failure messages append server.Describe(), so the log is right there.

While I'm in the file, I'll also wrap a few lines that run past the formatter's width: the Join helper's signature, the two "Unable to synchronize connection for 127.0.0.1:" strings, and one case entry in the framed-message table. These are layout changes only; the strings and behaviour stay the same. The test must pin down three things: the sample has no base key, a player with the built-in key and the sample's password gets through login and registration, and the server exits cleanly.